A few lines in the test sources run past the project's column limit. One is the filesystem_error construction in the coordinator open-failure table; others appear in other files. The code should be wrapped to fit the limit without changing behaviour, expected messages or test outcomes, so that the formatter check stays clean.

In the OpenFailureTexts table, the "replay without a frames folder" case builds a std::filesystem::filesystem_error. It passes the message, the frames path and a no_such_file_or_directory error code, all on one continuation line. That line is longer than the column limit. The fix is purely layout: I move the std::make_error_code argument onto its own line, aligned with the other arguments. The expected text, the path and the error code stay exactly as they are, so the test asserts the same message.

The other files have the same kind of problem. In the replay test I name the third file's path in a local before resize_file. In AcquisitionLoop::acquire I compute the sample count into a const local before buffers.take, which reads better than splitting the long expression. A header comment also gets re-flowed. None of this alters behaviour, so the existing tests should still pass unchanged, and the formatter should report nothing.